The code base mixes several layout styles. Some files keep short conditionals and loop bodies on the same line as the `if` or `for`. Brace placement after `namespace`, spacing before trailing comments, and where long expressions wrap around binary operators all vary from file to file. This makes diffs noisy and review harder, because reformatting creeps into unrelated changes. I want one consistent formatting style applied across the sources, including the gradation colour code, and I want it done with no change in behaviour so it can be reviewed as a pure layout change.

In the gradation file, several statements are written in a compact one-line form. `Channel` clamps with `if (!(v > 0)) return 0;` and `if (v >= 255) return 255;`. `PaletteTwenty` fills its table with a one-line range-for over `bands`. `BuildGradient` throws "Error:inColor" on the same line as its duplicate-luminance check, and the lower_bound fix-ups are also one-liners. `GetColor` has a run of single-line guards, one with a trailing comment about an infinite value against an infinite span. Other files show the same habit: `BlockLock`'s destructor, `HexValue`, the shared-memory size checks. They also disagree with each other, for example `namespace {` against a brace on the next line, and `} // namespace` against two spaces before the comment.

No behaviour is wrong here. The need is consistency. A single style applied everywhere means later changes show only real edits. The style I am settling on puts every controlled statement on its own line. It joins `namespace {` onto one line, puts two spaces before trailing comments, and wraps long expressions with the operator at the end of the line rather than the start. It also lets a short lambda or `case` label fit on one line when it is within the column limit.

I would rather run the formatter over the files than hand-edit them. Hand edits would drift again. A tool-driven pass also guarantees that tokens are only moved, never changed. That matters in numeric code like `GetColor` and `Blend`, where a slipped comparison would quietly change colours. In the `bands` initializer the formatter realigns the columns. I need to check that all ten colour triples and their order stay the same, since the palette's ten entries per band layout depends on them.

Some edge cases need a careful look. In `BuildGradient`, the unbraced `for` over `controls` has an unbraced `if` as its body, and the formatter must keep the `throw` indented under that `if` without changing what it belongs to. The trailing comment in `GetColor` must stay attached to the `return kNotShown;` it explains, now on the indented line. Likewise, the "Matrix Parameter Error" comment in the shared-memory reader must stay on the `GetMemory` call. Long string concatenations in the scattering errors must keep the same pieces in the same order, so the message text is unchanged.

Beyond these files, every other source file probably needs the same pass, so the style is uniform rather than mixed. It is worth checking whether the build or CI already runs a format check, and enabling one if not, so the style holds.

For tests, nothing functional should move. The existing tests for the gradation table, `GetColor` clamping and NaN handling, the shared-memory image path, and the base64 alphabets should all pass unchanged. A useful extra check is that running the formatter a second time over the tree produces no changes. That confirms the configuration is stable and the files already conform to it.